The long soak test that drives thousands of questions through the real window is wordier than it needs to be. Its helper for reading resident memory converts to kilobytes inside itself and guards the statm fields by hand. The per-question checks come as two separate assertions with near-identical messages. A comment and a log line repeat what the code already says. I'd like the test trimmed to read plainly, with the same guarantees: no stalls, focus kept, bounded memory growth, no leaked descriptors, and a failure message that still says how much memory grew.

Right now `residentKb` opens /proc/self/statm, splits it on spaces, checks that there are at least two fields and multiplies the second by the page size in kilobytes. It returns -1 if anything is missing. The caller samples it at question 500 and again at the end, logs the growth with `qInfo`, and then asserts that the growth is under 2 * 1024 kB. Each step of the loop calls `drain()` and checks `answerBox->hasFocus()` in two `QVERIFY2`s, each with its own message. None of this is wrong. It is just longer than it needs to be, and the unit conversion sits in the helper even though only the difference is ever used.

I'll make the helper return raw pages, as `residentPages`. `QList::value(1)` gives an empty byte array when the field is absent, so the explicit size check can go. Then I convert only the delta, multiplying by `sysconf(_SC_PAGESIZE) / 1024` once at the assertion. One edge case changes. A short statm read now yields 0 instead of -1, and an unopenable file still yields -1. The existing `warmPages > 0` guard rejects both, so a broken /proc still fails the test rather than passing with a meaningless growth figure. I'll drop the `qInfo` line and put the growth, in kB, into the failure message, because that is where the number matters. `openDescriptors` becomes a one-liner with the same body. I'll also shorten the comment on `FakeClock` to a trailing remark.

I'll fold the two per-question checks into one `QVERIFY2(drain() && answerBox->hasFocus(), ...)` with the message "question %1". Because of the short-circuit, focus is only checked when the drain succeeded, which is the same order as before. The cost is that the message no longer says whether Merlin stuck or focus was lost. The question number is enough to reproduce the failure, and the separate "stuck after answer" check earlier in the loop still has its specific wording. I'll keep the descriptor comparison, the pending-count check and the right-answer count untouched.

Nothing outside this test depends on these helpers, since they sit in an anonymous namespace. The other test files are getting similar tidying, so I'll keep the style consistent across them. The test should still pin down the same things: every question drains and leaves focus in the answer box, resident growth from question 500 to 5000 stays below 2 MB, descriptors return to their warm count, nothing is left pending, and the tally matches the answers given.